Startup logic needs to know whether the bar window is actually visible and to wait for the next frame before it continues. The simulated bar window used in tests cannot answer either question. Tests need to control its visibility and check how often such waits happen.

SimBarWindow implements BarWindowOps with in-memory state. It reports `rect_`, records placements, and counts `pumps_` so tests can inspect behaviour. The interface is probably gaining a visibility query and a wait-for-next-frame call. Startup seems to be moving toward deferring work, such as FinishStartup now receiving TForm6 through a factory instead of a ready reference. So the simulator has to override both calls or it stops compiling. I still need to check the real window implementation and every other BarWindowOps implementer.

I keep the simulator deterministic. Visibility is a plain flag set through SetVisible, and it defaults to true so existing tests behave as before. WaitForNextFrame does not drain `posted_` or sleep. It only increments its own `frameWaits_` counter, kept separate from `pumps_` so tests can tell a frame wait apart from a message pump. Tests should pin down two things: that code skips or defers work while the window is hidden, and the exact number of frame waits on each path.